The info, verify and diff commands only print human-oriented text. Scripts that drive the tool have to scrape tab-separated lines or free-form identification text. provision and ledger can already emit JSON. info, verify and diff should accept `--json` as well. info should print one JSON object with the hardware address, firmware and web-parameter support. verify and diff should print one object per difference, a line each, with the same exit status as today.

Today provision and ledger build nlohmann::json objects and dump them through a local Dump helper. That helper replaces invalid UTF-8, because module texts are 8-bit. info, verify and diff have no JSON path at all. I am adding a json flag to CliOptions and parsing `--json` as a no-value option. It is refused for any command other than info, verify or diff, with the message "--json belongs to info, verify and diff". The help text documents the object shapes. For verify these are page, key, file and module. For diff they are page, key, a and b, in place of the tab-separated columns.

Rather than duplicate the dump logic in each command, I am moving it into a shared cli_json helper. JsonLine does the dumping and JsonText handles 8-bit text. The provision code then calls those. I am also switching its objects to ordered_json so keys come out in the order they are written. The exit codes must stay as they are: verify and diff return 1 when differences exist. The test should parse the output rather than compare strings. It should pin info's hardware_address, firmware and a boolean web_parameters. It should edit one IP address in a copy of site.txt and expect verify to exit 1 with exactly one parsed object naming the page, key, file value and module value. It should also check that diff reports the new address under "b".